After the operator presses EXECUTE, the console shows the message asking them to manually turn the ACU power off and on. While that message is up, the window should not look connected. The upload and execute buttons should be disabled, the device lamp should not show cyan, and the device link should end up closed. Otherwise the operator may act on a link the power cycle is about to break.

Right now EXECUTE probably shows the power-cycle prompt while the link is still open. So during that modal message the upload and execute buttons stay enabled and deviceLamp still reads cyan. The window looks ready even though the operator is about to cut ACU power. I think the execute handler closes the device and refreshes the lamps and commands only after the prompt returns, if it does so at all. The fix is to close the link and run the usual state update before the prompt is raised, so that whatever is drawn during the message already reflects a closed link. I would reuse the existing path the window takes when the link drops, rather than disabling individual buttons by hand, so the lamps, commands and target group all stay consistent.

The test should observe the state from inside the prompt. It hooks rig.prompt.onShow and records the upload and execute enabled flags, plus whether deviceLamp is cyan, at the moment the message appears. It should expect all three to be false. It should also check that exactly one prompt text was shown and that rig.device.IsOpen() is false afterwards.